When a retried request to the cloud gets no answer at all, the client can still act on the error message from the earlier, refused answer. For example, a second temporary-snapshot attempt that is unreachable re-reads the old refusal and goes after a residue that was already cleared. A request with no answer should report no message, not a stale one.

Right now `RESTful_Client::send_request` and `query_items_by_next_token` take a plain `cloud::API_XML_Response&`. The callers probably pass a `Default_Response`, which keeps the "Message" text of an error answer in `message_`. The same response object is reused across retries and pages. Its parsing forgets elements left open by an earlier body, but nothing clears `message_` when no body arrives. So if the first CreateTmpSnapshots is refused with text naming a residue, the residue gets cleared, and the next attempt is unreachable, `message()` still returns the old text. The retry logic then acts on it.

I'll add `clear_message()` to `Default_Response` and call it in the static `send_request`, just before `client.send`. Every request then starts from an empty message. This is the single point all sends go through, so the fix beats clearing at each call site. It also means the signatures must take `Default_Response&` instead of the base type. That change runs through the header, with the include added there, and through all three definitions, and callers passing other response types still need a look.

A test should pin this down. The sequence is a residue refusal, then the cleanup, then an unreachable CreateTmpSnapshots. It should check exactly two create attempts and one DeleteTmpSnapshots, that the call fails, and that the attempt log line carries an empty message.